The ethtool check treats loopback as a failing interface. On every pass it asks `lo` for driver statistics again, even though the real ethtool plainly reports that `lo` has no statistics at all. That wastes a command run each time and puts `lo` in the same class as an interface that is truly failing. The check should take that answer as final for `lo` and stop asking it after the start-up pass.

Today the end-to-end test expects `lo` and `eth0` to fail and be asked on every pass. It expects `va`, a real veth, to be asked at the first of the later passes and then dropped for the rest of the day because it showed neither driver statistic. That adds up to four times five, minus three, asks, with the last pass asking `lo`, `eth0`, `eth1` and `abcdefghijklmno`. The likely cause is that the check reads ethtool's "no statistics" answer for `lo` as an ordinary command failure, so it never learns to skip it. The fix is to recognise that answer as a fact about the interface rather than an error. The check then asks `lo` only in the start-up pass and keeps it out of every later pass. Whether that skip is tied to the day, as `va`'s is, or lasts longer still needs a look in the check.

I have to be careful that `eth0`, which really fails, is still asked every time and still logs as before. The error and warning logs must stay exactly as they are. The test should pin the new shape. After the start-up pass there are four asks in the first pass, in the order `eth0`, `va`, `eth1`, `abcdefghijklmno`. Each of the three passes after that asks `eth0`, `eth1`, `abcdefghijklmno`, which makes 4 + 3·3 asks in total. The comment should also be rewritten to say why `lo` drops out.